When a key is pressed and released between two frames, as a fast sender or a quick tap can do, the game never sees it. The window gets both events before the keyboard is counted, so at count time the key is already up and the tap is lost. Each such tap should count as exactly one press of the game's button, held for the next frame only. Otherwise quick or scripted input silently drops presses.

The kit probably reports a key as held only while its last event was a press. A tap whose down and up events both arrive before the same ProcessMessage therefore leaves the key up, and KeyBoard::Count sees nothing. I want the kit to remember every key pressed since the last ScreenFlip and report it as held for the whole of the next frame, at every read, then drop it at the following flip unless it is still down. The flip is the right boundary, not the read itself. Clearing the key on first read would make a second read in the same frame disagree with the first. The edge cases to keep straight are a key released and pressed again within one frame, which stays down, and a key pressed and left down, which stays held. Kit tests that expect a release to show up have to flip before processing messages, because the press would otherwise still be latched.

In this keyboard test I pin the game-level result. Over 20 frames, run in the loop's order of flip, events, then Count, I push a C press and release on every even frame. C is read as button A. GetPushTime(A) should alternate 1 and 0, ten times over. That shows each tap is one fresh press that lasts one frame, and that no tap merges into a longer hold.